The baseline round-trip benchmark doesn't measure what the data module actually does. It prepares one statement once and re-executes it, but the module prepares, runs and reads a new statement for every action. The baseline should match that per-action cost so comparisons against it are meaningful.

Right now BaselineRoundTrip opens a bare connection and builds a single QSqlQuery. It prepares "SELECT 1 as um" once before the loop, and each iteration only calls exec(), next() and value(0). So the timed work never includes preparing the statement. It also uses a default query that can scroll backwards, which may cache results. The data module's connections last one action, so every statement it runs is freshly prepared. The baseline therefore understates the real per-action cost, and any comparison against it looks worse than it is.

I'll move construction of the QSqlQuery inside the loop and call setForwardOnly(true) on it. Then prepare, exec and next run every iteration. A failure at any step skips the benchmark with the existing "SELECT 1 failed" message. I'm keeping the connection open outside the loop on purpose: the aim is a statement round trip, not connection setup. Creating and destroying a query each iteration also costs something, but the data module pays that too. The check that matters is that a prepare failure is caught, and is not read as a fast iteration.